After a search, choosing Entry from the main window's menu should bring the entry window back where the user will see it: over the main window, and wholly on the screen. It should not reappear wherever it last happened to sit, such as the screen's top-left corner. Going back should also keep the person's birthplace exactly as entered. When a city name is shared by several places, as with Victoria, stepping back to the person must still show the chosen country, latitude and GMT difference, not another place of the same name. Otherwise the next search may quietly use the wrong coordinates.

Today the search-cycle tests cover one thing. A search shows both result pages, the Entry command hides the main window's pages and brings the entry window back, and a second search builds a fresh cover page. Nothing checks where the entry window reappears or what the place fields hold when the user walks back through the steps. The teardown also calls the free function SetEntryWindow. I am moving that function into a Session namespace, declared alongside the session reset in startup/SessionReset.h. Every caller has to change to Session::SetEntryWindow, including this fixture and the main-window test fixture, which sets the entry window in its setup and clears it in its teardown.

The positioning is what I want pinned down first. The entry window should come back centred horizontally on the main window's frame. When that would push it off the screen, it should be held inside the screen's available geometry. I prefer this to restoring the entry window's last position, because that position can be anywhere the user or the system left it. To prove the window is really placed, the test moves it to (0, 0) before triggering mnuEntry. It then expects the available area to contain the entry's frame, and the entry's top-left to differ from the area's top-left. The horizontal check clamps the main window's centre x between area.left() plus half the entry's width and area.right() minus half of it. That covers a main window near a screen edge. The check allows 2 pixels for rounding. I leave vertical placement unpinned, since title bars and frame margins differ between platforms.

The place is the second concern. Several places are named Victoria. If a lookup by name alone runs when the person's step is shown again, it can pick the wrong one, or clear the coordinates. The test chooses Canada, fills the city list, activates the Victoria entry and confirms the GMT field reads -08.00 before searching. After the search it checks that PersonPlanets' person has PLOB "Victoria", so the chosen place really reached the calculation.

After mnuEntry the entry window must open on step 1. Two GenerateClicked calls should then bring it to step 3. There the city, country, latitude (048:26) and GMT (-08.00) must still read as entered. If stepping forward re-resolved the city by name, or restored stale fields, the latitude or GMT would differ and the test would catch it.

Other tests in the same effort cover choosing among repeated names on all four place panels and a typed place being completed or cleared. This test covers only the round trip through a search and back. The search must leave no message in the recorder; if it does, the assertion prints the first message's text so a failure explains itself. The test reuses the fixture's entry and recorder, and its teardown deletes the loaded main window and releases the globals as before.